When the database cannot be created, the error says only "Cannot create the database (reason)." It does not say where. The message should also name the folder the database goes into, the way other path errors in the tool already do, so a user can see which location failed.

Today a failure to create the staging folder, or its first file, ends with "Error: Cannot create the database (permission denied)." or the matching text for input/output error or file too large. Other errors in the tool already put the offending path after " - ", such as "Parent folder not found - no". The subject file list error now gets its system reason and the list path in that same form. This message should follow suit and name the database's folder with its trailing slash, for example "db/". It should not name the staging folder, because that may never have come into being.

In the step tests I update the expected text in two places. One is the list of causes in EverySyncThatFailsFailsTheBuildAndThePreviousDatabaseStands, where it becomes "... (input/output error) - " + tmp / "db/". The other is the non-success branch of StagingFoldersAreMadeThroughTheSeam, which expects "(permission denied) - " + tmp / "db/". The rebuild tests for an unwritable folder and for a file-size limit of 0 need the same suffix, with "db/" as the folder of the path "db/pdb" given on the command line. The tests should still pin down that the previous database stays unchanged and that no staging folder is left behind.